Test programs swap in a fake search and a fake clock by relying on linker --wrap of the mangled names of think() and get_time_ms(). That ties tests to one toolchain's name mangling and link flags. Tests should still be able to replace search and timing, but in a way that works on any toolchain.

At present, engine_move, analyse and ponder in this file call think() directly, and so do the benchmark, test-suite and UCI go paths. The batch hooks declare __wrap__Z5thinkv and __real__Z5thinkv so that linker wrapping can intercept those calls. That only works with a linker that supports --wrap and with that exact mangling. I want an explicit runtime seam instead: a function pointer that every caller goes through, which the test code can reassign. The default should still run the real think(). That is better than adding conditional compilation or virtual interfaces here, because the call sites stay one-liners and production behaviour does not change.

So each think() call in this file becomes think_seam(), and I include the header that declares it. The other callers get the same treatment. The batch hooks become an install_batch_hooks() that assigns hooked_think and hooked_clock. The clock seam has to fall back to steady_clock_ms when fake_clock_ms is negative. Since the test programs will no longer be linked with --wrap, they probably need to call install_batch_hooks before running. Tests should check two things. First, a think_hook installed through the seam is actually invoked from engine_move, analyse and ponder. Second, with no hook set, the real search runs.